Running clang-format over the web platform sources mangles the JavaScript inside the EM_JS blocks, because the formatter treats it as C++ and reflows it. The sources also don't match what the formatter produces today: a pixel-conversion expression is wrapped when it doesn't need to be, and a key-code table is misaligned. The goal is for the formatter to run cleanly over these files and leave their embedded JavaScript readable.

Each web source puts its browser glue in EM_JS macros whose bodies are JavaScript. clang-format sees only C++, so it would re-indent and split those bodies. They still compile, since the macro stringifies them, but they become hard to read. Because of this the files are probably being kept out of formatting, and they have drifted. In Web_Media::Show_Back_Buffer the rgba swizzle is broken across two lines where the configured column limit would keep it on one. In the Direction_Codes table the columns are padded one space wider than the formatter aligns them.

Rewriting the JavaScript so the formatter likes it, or moving it into separate .js library files, would be bigger changes. Instead I fence each run of EM_JS declarations with clang-format off and on, plus a short comment saying why. The fence must end before namespace zarvo so the C++ below is still formatted. I do the same in the storage, audio and page-query files, then reformat the rest. There is no behaviour to test. The check is that running clang-format again changes nothing and that the emitted JavaScript stays exactly as written.